The output stage's two working buffers come from the ordinary heap, even though every byte of a written file passes through them. They should come from large pages like the other big working memory, so touching them costs less. The written output must stay byte-for-byte the same.

Today `Output` creates `buffer_` with `new char[kChunk]`. It creates `spare_` the same way, but only when there is a `file_`, alongside the `WriteBehind`. Both are `std::unique_ptr<char[]>` with the default `delete[]`. If I take the memory from `LargePageResource()` instead, the default deleter becomes wrong. The block has to go back through `deallocate` with the same size `kChunk` and alignment 1. So I give the pointer a stateless deleter that does exactly that, plus one small factory that both allocations in the constructor call. I keep the `unique_ptr` form rather than switching to a vector with `LargeAllocator`. The rest of `Output` probably treats these as plain pointers, possibly swapping them, and a stateless deleter keeps that cheap. Whether a chunk is actually served as large pages depends on `kLargeBlock`, which is being lowered to 256 KiB. I still need to check that `kChunk` reaches that size.

Teardown order must hold. `behind_` is declared last, so it is destroyed first and ends its writing before either chunk is freed. The new members must stay above it. When `file_` is null, `spare_` stays empty, and the deleter must never run on a null pointer. `unique_ptr` already skips that. A test should write text spanning several chunks, with and without a file and with CR LF conversion. It should compare the bytes exactly and run under a leak/mismatched-free checker.